Activating a drawing window (for example, after opening a drawing or picking one from a list) only maximises it. It does not make it the current drawing, so menus, command state and view activation can point at the wrong document. The frame also forces itself back to maximised whenever it is asked for a normal size. Activation should reliably bring the drawing forward and make it the one acted on.

Right now ActivateFrame does nothing but call showMaximized(). It leaves the choice of active subwindow to Qt, and Qt may never report it, for instance offscreen or while the program is inactive. On top of that, changeEvent catches every WindowStateChange to a normal size and, through a zero-delay QTimer, maximises again. That fights any request for a normal layout. The main frame now keeps its own record of the active frame and offers MDIActivate, which sets the active subwindow and then calls OnChildActivated directly, so nothing depends on Qt's signal arriving. ActivateFrame should therefore still maximise, and then go through the main frame when the frame lives in that frame's client area. It compares mdiArea() against main->Client() to decide this.

If there is no main frame, or the frame sits in some other QMdiArea, I fall back to plain setActiveSubWindow. That covers tests and any other host. I drop the changeEvent override and its QEvent and QTimer includes, and update the header comments to match. A test should check two things. Calling ActivateFrame on a second frame makes MDIGetActive return it and sends OnActivateView to both views. A frame restored to normal size stays normal.